The sine-scan effect keeps its own private phase-mask constant and writes the 16.16 fixed-point shift as a bare 16. Other effects repeat the same "one turn of the sine table" mask and the same shift in their own copies. If the table size or the fixed-point format ever changes, each copy has to be found and fixed by hand.

The module's identity record is marked only as maybe-unused, so the compiler is free to drop it from the build. The record should always end up in the object file.

The sine-scan output must not change.

Today `sinescan_update` steps three phase accumulators in 16.16 fixed point. On entry, after each sample and when the stored phases advance, it masks them with a file-local `kPhaseMask` of 0x3FFFFFF. It indexes `sine_table` with `h >> 16` and scales each amplitude down with `>> 16`. `sinescan_randomize` also masks `std::rand()` with `kPhaseMask`. The comment calls that constant one turn of the table in 16.16: 0x3FFFFFF shifted right by 16 is 1023, the same 1023 that other modules use as their table index mask. So the mask and the shift hold no knowledge of their own. They restate facts about the shared sine table and the shared fixed-point format.

The radial wheel has an identical `kAngleMask` for the same purpose, and the walker and vector code use a literal 1023. I want every module to take these from shared names: `sine_phase_mask` for the 16.16 turn mask, `sine_mask` for the table index, and `FIX_SHIFT` for the fixed-point shift. I can't just rename `kPhaseMask` in place, because the point is to have one definition that follows the table. I'll check in the header that `sine_phase_mask` is exactly 0x3FFFFFF and `FIX_SHIFT` is 16. If either differs, this stops being a pure cleanup.

I'll apply `FIX_SHIFT` both to the table index (`h0 >> FIX_SHIFT`) and to the amplitude scaling (`amplitude >> FIX_SHIFT`). Both are the same 16.16 conversion, so it would be odd to name one and leave the other as a literal. The `rand() & 0x1FFFFF` ranges and the 0xF0000 offset for speed and step are tuning values, not format constants, so I'll leave them as they are.

The identity record `kIdentity` is a constexpr in an anonymous namespace that nothing reads. `[[maybe_unused]]` only silences the warning, and the optimiser is still free to discard the object. Switching it to `[[gnu::used]]` makes the compiler emit it, so the tag strings stay in the binary. The other effect modules carry the same identity pattern, so they should get the same attribute for consistency.

For edge cases, phases set from outside can be negative or out of range. The entry masking already handles that, and it should keep producing indices within the table. The `wrap_add(...) & mask` on the stored phase must still keep the result non-negative. Both hold as long as the shared mask value matches the old one.

A test should fix a scan's waves to known phase, step, speed and amplitude values and check that the `sinescan_update` output buffer and the resulting phases are bit-for-bit the same as before. It should include a negative starting phase and a step that wraps past one turn. A separate check should confirm that the identity strings, such as "SINESCAN", are present in the built object.